Filters and sorts that evaluate an expression over many rows are slow, because every cell is read through ExprColumns::value() as a QVariant. Lists should be able to hand cells to the expression engine more cheaply, and results must stay exactly the same as before.

Today every column read goes through value(), which builds a QVariant that expr_from_variant then takes apart again. For a filter that runs on every row, this means one allocation and one type dispatch per cell, plus a string copy. I am adding an optional virtual, cell(), that fills a plain struct: a type tag, a double, a qint64 stamp, and a pointer to the text. It defaults to returning false, so existing lists keep working through value() without any change. Dates are passed as a Julian day, date-times as milliseconds from Julian day 0, and times as milliseconds of the day, which matches how ExprValue stores date-times and times. The text pointer is only valid until the list changes, so the reader has to copy it at once.

Next, expr_read_cell converts the struct, falling back to the variant path when cell() returns false. The evaluator also needs a leaf shortcut that reads a column in place. A test should compare a list that implements cell() against one that does not, across arithmetic, date comparisons, aggregates, isnull and formatting. It should also cover a list that answers cell() only for some cells.